On Western single-byte pages, any block containing a character from 80-9F (curly quotes, dashes, the euro sign and the like) takes the slow AVX2 route to UTF-8. That route handles four characters per shuffle with eight 16-byte stores, even though most desktop text has only one such character in a stretch and plenty of ASCII around it. Such text is very common, so those blocks should encode faster. The output must stay byte-for-byte identical to the scalar reference, and blocks the faster handling cannot take must still come out right.

Today `EncodeDesktopBlock` sends every block on a Western page through one path. It looks up the first, second and third UTF-8 bytes of 80-9F from `Bytes80`/`Bytes90` into three registers. It then packs four characters at a time with a `TTriplePackTable` shuffle keyed by how many bytes each takes, and writes eight 16-byte stores at `UnitPlace` offsets. That is general, since any mix of one-, two- and three-byte characters works. But it is twice the shuffles and stores that a Latin-1 block (A0-FF only) needs, and it is paid by nearly every block of typed text, because a single quote or dash sends the block there.

My plan is to keep that path whole and rename it `EncodeTriplesBlock`. `EncodeDesktopBlock` becomes a faster front that falls back to it. The faster form mirrors the Latin-1 pair packing: each character is two bytes in a 16-byte register of pairs, and one shuffle per eight characters drops the unused second bytes. A three-byte character does not fit in a pair. But if its pair holds the second and third bytes, its lead can come from the unused second slot of an ASCII neighbour. That only works if every three-byte character of 80-9F on the page shares one lead. So `DesktopConstants` computes `OneLead` and `Lead3` once per page. It also builds pair tables `Pair80`/`Pair90` that hold the first byte, or the second where the character takes three, and then the next byte. When no 80-9F character takes three bytes, the lead is 0 and `OneLead` holds trivially.

The new shuffle table is keyed by the above-ASCII mask of eight characters plus 256 times the position (plus one) of the single three-byte character. That gives 9×256 rows of 16 bytes. The lead is borrowed from the first ASCII lane. Rows with a place outside the mask, or with a place and all eight above ASCII, stay empty, because the block never uses them.

The edge cases are in the fallback test. A looked-up first byte below C0 (signed) is a continuation, so that character takes three bytes. A sum of absolute differences per eight gives the count above ASCII plus 8 per three-byte character. Any total of 16 or more means two three-byte characters, or one with no ASCII lane to lend the lead, and so falls back, as does a page without `OneLead`. For the rest, ASCII pairs as (byte, `Lead3`), A0-FF as (C2 or C3, byte & BF), and 80-9F comes from the pair tables. Row offsets come from two more sums of absolute differences, one of bit weights and one of place weights. The output offsets come from popcounts over the Block and three-byte masks side by side. It makes four stores, writing up to 64 bytes with up to 8 scratch past the result. Whether the caller's "next step is sure to come" room covers that still needs a look. It probably does, since the triple path already overwrites, but I want it confirmed.

I could instead widen the triple table or allow two leads per eight. But borrowing one ASCII slot keeps the table small (about 36 KB) and keeps the common case to two shuffles.

The test that walks every pattern of letters in eight characters should also put an 80-9F character in turn at each set position of the pattern, or at none. That covers single three-byte characters beside ASCII, eight-above groups that must fall back, and two-byte 80-9F entries. It runs on every page against the scalar reference, with exact room and with spare room that must stay untouched.